Today every alert pop-up opens at the same corner, so a burst of alerts piles the pop-ups on top of one another. They can also cover the floating ticker. Traders want the pop-ups stacked in a column that keeps clear of the ticker. The newest pop-up should offer to show the next waiting alert, and a pop-up should be able to mute its stock for the rest of the day.

The alert core now uses more of the port interfaces. IAlertPopup gains SetMoreWaiting and SetActionHandler, and IPopupFactory gains Obstacles, which WarningQueue asks for when it places stacked pop-ups. This file holds the forwarding layer. The popup wrapper passes every call through to m_inner, and PopupPort forwards CreatePopup and QueryWorkArea to m_factory. When no factory is set, QueryWorkArea falls back to PrimaryWorkArea. The new calls need the same pass-through, or the interface defaults will silently drop them. The count would never reach the Qt pop-up, the click handler would never be wired, and the ticker would never be avoided.

I forward the two pop-up calls to m_inner, moving the handler. I also add Obstacles to PopupPort. With no target it returns an empty vector, which matches the interface default: nothing to avoid. A test should check that the calls go through to the target factory and pop-up, and that a port with no target reports no obstacles.